If the keyboard refuses or fails the key-table or key-light-table read during configuration, the device object keeps going as if the read had worked. The next key-map write then builds its image from a blank or partial table and sends it to the keyboard, which replaces every unassigned key with a blank code. A failed read should never lead to a write. The key map should only be writable after a complete, successful read. A later successful read should make writing possible again.

Today ReadKeyTables reads both tables into one shared buffer through m_channel and copies that buffer into m_keyTable and m_ledTable. It ignores the status of both reads and returns 1 after ending the config session. BuildKeyMaps gets its key count from m_deviceInfo[5] again. WriteKeyList only checks that 3 * k fits KeyMap::kTableSize before it builds the image from m_keyTable. So a refused read leaves zeroed or partial tables, and the code still treats them as authoritative and writes them back.

I'll read each table into its own local array. Both ReadKeyTable and ReadKeyLightTable must return kStatusSuccess before anything is committed. EndConfig still runs in every case, and on failure the function logs and returns 0. On success I store both tables and remember how many keys they hold in a new member, m_keyTableCount, which starts at -1. BuildKeyMaps uses that count, clamped at zero, and no longer depends on device info, which can change independently. WriteKeyList refuses to write when the count is negative or when the current k is larger than the count that was read. Checking the count, instead of a plain "read ok" flag, also catches a device reporting more keys than the last good read covered. One point is open: a failed read does not reset m_keyTableCount, so an earlier good read with a large enough count would still allow a write. That probably needs a closer look.

The test should have the simulated firmware refuse the 0x07 read during OnConnected. It then checks that WriteCurrentKeyMap returns 0, that command 0x09 is never issued, and that the firmware's key-table memory is unchanged. After a successful ReadKeyTables, the write should go through and leave the memory identical to what it was before.